With "Alle Eingabe Daten" ticked, the stored export selection currently marks all nine input sections, so the RTF export writes every one of them. The export should instead write only the input sections whose own boxes are ticked. The printed report should still include all nine.

Today StoreSettings computes a single value, chosen, for each input section: the section counts when eingabeDaten is on and either alleEingabeDaten or its own box is set. That one value goes both into r.sections for the report and into the export's Auswahl array at kAuswahlFirstInput + i. The comment says this was done because the nine boxes are disabled under "Alle Eingabe Daten" and would otherwise leave the export with nothing. The export is meant to follow the boxes, though, so the shared value is wrong for it. I am splitting it in two. The report keeps eingabeDaten && (alleEingabeDaten || own). The export gets eingabeDaten && own. The comment also has to change to describe the split.

One edge case is that "Alle Eingabe Daten" with no box ticked now exports no input section at all. That is what the boxes ask for. The test cases need a separate expected export array, with cases for ticked boxes under "Alle Eingabe Daten" and for no boxes under it. The cases with "Eingabe Daten" off should still expect nothing for both the report and the export.